When a quiz export fails, the messages the author gets are inconsistent. The helpers that check the output folder, copy the files and pack the zip each decide for themselves whether to show an error box. The location check even opens the export options dialog on its own. A failed zip gives no reason at all. This makes it hard to make sure a failure is reported exactly once and with its cause. I want every failure in these steps to come back to the export with the specific reason, so the export reports it once and decides what to offer next.

Today every step in this file talks to the host directly. A local `Fail` shows "cannot export quiz" with a reason through `host.ShowError` and returns false. `CheckExportLocation` shows its own box and then calls `host.OpenExportOptions`. `CopyExportFiles` returns false "after an error box". `ZipExportFolder` returns a bare false, so whoever calls it has to invent a message. The caller cannot tell a shown failure from an unshown one, and it cannot tell the reasons apart. That is how double or missing messages creep in. The export's own file has the same pattern with its own `Fail` that takes a string.

The cause is that reporting sits inside the helpers instead of at the one place that knows the whole export. I am moving the helpers to throw `zv::Error` carrying a `Msg` id, plus formatted text where the message names a folder. The top-level export will catch it and show it once. The header's contract for `ExportQuiz` then becomes simple: a failure is shown once, and a declined question or unfinished upload ends with false and no message. The FTP client is being moved the same way, onto `Error` with ids like `FtpFailed`, so one catch covers uploads too.

I considered keeping the bool returns and adding an out-parameter for the reason. But `CopyExportFiles` has around a dozen early exits, and each would need to thread it. A small `Require(done, reason)` that throws keeps each step on one line, and the control flow still reads top to bottom. `CheckExportLocation` loses its `host` parameter entirely. It throws with the id `LocationMissing`, so the caller can recognise that id and offer the options dialog itself rather than the helper doing it mid-check. `CopyExportFiles` still needs `host` for `SaveRevisionFiles`.

There are edge cases to respect. The content-folder branch reads `errno` right after `OpenFolderBeneath`, so nothing may run between the call and that test; I leave that expression alone and only turn its failure into a throw. For the storage files, the old `try` wrapped both the writes and the deliveries. I split them: `WriteReadKeyFile` and `WriteDeployedQuizFile` run inside the try and have their `Error` replaced by `FilesNotCopied`, then delivery happens outside. That way a reason thrown by `Require` is not caught and rewritten. Empty paths from those writers are still skipped. The settings-file check keeps its meaning: it is satisfied if the file already exists or the copy succeeds, and it stays out of the delivered list. `SaveRevisionFiles` failures still become `RevisionsNotWritten`.

For `ZipExportFolder`, the target is removed before anything is written. A failed walk or a failed `zip_open` therefore leaves no zip, and a failed add removes the partial file before throwing `ZipNotWritten`. The header should say so. Other things have to change alongside: the header comments for all three helpers, the export's callers, which must catch and show once, and `MayUsePackageFolder` and `PreparePackageFolder`, which move to throwing in the same way. Since a throw can now skip cleanup code, folders the build makes need removal on scope exit, and the other file's changes take care of that.

Tests should pin down several things. `CheckExportLocation` on an empty or missing folder throws with id `LocationMissing` and text naming the folder, and does not touch the host. A copy into an unwritable target throws `FilesNotCopied`, and an uncreatable content folder throws `CannotCreateContentFolder`. A zip over an unreadable staging tree throws `ZipNotWritten` and leaves no file at the target. And a full export failing in any of these ways results in exactly one error shown through the host.